The slot's four numeric progress values (money, hours, minutes, actions) are handled one by one in several places. The command-line assignment parser and applier, the slot diff, the help text, the entry-box limits, the fuzz checks and the test settling code each list these fields themselves, along with their own limits. Adding or changing such a field means editing all of them and keeping them consistent. I want one description of these fields that every consumer follows, with the same user-visible keys, ranges and behaviour as today.

Right now ParseAssignment checks "money" separately and then walks a local kByteKeys array for hours, minutes and actions. It produces either SetMoney or SetSlotByte with a SlotByteField enum. ApplyAssignment then switches on that enum to call WriteHours, WriteMinutes or WriteActions. The limits come from separate constants (kMaxMoney, kMaxHours and the rest), and the same fan-out appears again in the diff code, the help text's RangeLine calls, EntryBoxMaximum, the fuzz CheckApplied and SettleSlot. The underlying difference between money and the others is just width: money is four bytes little-endian and the others are single bytes. So a table entry with key, offset, byte count and maximum covers all four.

I'm putting that table in the progress fields module as kScalarFields, indexed by a Scalar enum. It gets ScalarFromKey, FieldOf, ReadScalar and WriteScalar, and reads and writes go through ReadLE and WriteLE with the entry's byte count. That keeps one-byte fields truncating the same way the old static_cast to uint8_t did, assuming WriteLE masks the same way, which still needs a look. With this, the assignment collapses to a single SetScalar with a Scalar field, and the parser uses FieldOf(*scalar).maxTyped as the bound. I'm choosing this over keeping two variants, because that split only mirrored storage width, and callers shouldn't care. The now-unused include of <array> in the parser file can go.

Other places have to follow. Those are the variant type in the header, the fuzz checker, SettleSlot, DiffSlots and the help text. EntryBoxMaximum also changes: it indexes kScalarFields by tag, which probably relies on the box tags matching the enum order, so that ordering needs checking. Tests should confirm that each key parses with its exact maximum accepted and maximum+1 rejected, that applying writes the right bytes at the right width, and that the help lines and the diff keys keep their previous text and order.